A JPEG picture turned a quarter turn on the page, so that its rows run across the bands, is handled badly. Every band needs rows from the picture's top to its bottom, so each band asks for the band's whole window of the picture at once. That window can be very large at high resolution, and the decoder starts over from the first row for every band. Turned pictures should draw with bounded memory and without needless decoding. At 600 dpi they should also match, pixel for pixel within rounding, the same picture turned in its own pixels and drawn upright.

Today a JPEG is decoded from its first row on. When its rows run down or up the band, the band is split into stretches of rows, halved until one stretch's window is under kStretchBytes. The JpegStream decoder goes on from stretch to stretch. When the picture is turned across the band (`stretches` false), DrawImageWindow is called once with the window Meeting gives for the whole band. For a picture whose rows run across the page, that window covers every picture row of the columns the band meets, and it can be far more than a stretch. JpegWindow then resets the stream for the next band, because that band's columns lie outside those the stream decodes. So every band decodes the picture again from the top.

I want two regimes, chosen by `down.yx != 0` and the band window's size. If the band's window is no larger than a stretch, I decode it together with the windows of the bands below. I keep widening the window band by band until the next union would pass kStretchBytes or a band meets nothing. The stream keeps those rows, and a later band whose window the stream already holds is drawn straight from the held rows. If the window is larger, I split the band by its columns rather than its rows, since a turned picture's rows map to the band's columns. I go left to right, or right to left when `down.yx < 0`, halving until a piece fits or drops to 16 columns. Each piece's window keeps the band's full `c0`/`c1`, so the stream's column test still passes and the decoder runs on across pieces. Keeping the whole picture for the bands below would cost its full size at the drawn scale. So in this case I accept one decoding per band, and I will say so in the comment.

The stream needs to say more exactly when it can serve a window. I will add a `Gives` test: same scale, columns inside, `r0` not below `last0`, and the rows either already held or still reachable. They are reachable while the decoder is not finished and `output_scanline` has not passed `max(r0, held end)`. The old test ignored that last part. It mattered little while rows past the window's end were thrown away, but now they are kept. `last_rows` becomes `max(held, end) - r0`, so rows decoded for lower bands survive. The memmove is done only when `r0 > last0`. When the buffer grows, only rows up to `from` are copied, so `held` drops to `from`. A `Holds` test and a `Held` window let the caller reuse the kept rows without decoding. The reset in JpegWindow now applies only to a started stream that cannot give the window.

Clipping has to become a rectangle. The `y0`/`rows` pair turns into a small clip with x, y, w and h, where none means the whole band. The mask window then has to be found from the clip's columns as well, so Meeting gains a form that takes left and right surface columns; the old form passes 0 and `width_`. The size test in the existing rows loop becomes a shared `bytes` helper.

The edge cases are these. A band's window can be empty, which stops the look-ahead. The decoder can be finished without holding a later window, and then the stream must be reset rather than read further. A column piece's Meeting can come out empty, and then I leave its columns alone. Each piece is clipped to whole pixels so that no pixel is drawn twice.

A test should render a large picture turned both ways at 600 dpi, so that both bands and column stretches come into play. It should compare the result with the same content, turned and mirrored in its own pixels, drawn upright. The picture should be made of one-colour blocks so that JPEG rounding stays within a couple of levels, and the test should check that the picture covers the page.